Every control keyword (EDIT, HEXEDIT, RADIOGROUP and the rest) is described in several places. The control factory keeps its own keyword-to-class list, and the settings merge and the setting record each compare keyword strings by hand. Adding or changing a keyword means editing all of these and hoping they agree. The factory should make its controls from the shared keyword table, registering exactly the table's rows in the table's order. Each control created for a keyword should also carry that keyword's row height before it is created, so the page can reserve the right row.

Today this file holds a private array, kRegistrations, that pairs each keyword string with a Make<T> function. GetInstance walks that array inside the Singleton initialiser and registers each keyword with Destroy. It does it there and not through per-class static initialisers, because the linker would drop those from a static library. The embedded tools' keywords (COMPAREDEFAULT, DATAFORMAT, IMAGE and others) map to plain CControlBase. CControlMnt::CreateControl asks the registry for the keyword and falls back to a bare CControlBase when nothing is registered. It then sets the type name, but it does not set a height, so the row a control needs is decided somewhere else.

The cause is duplication. The keyword set lives in this array, while the merge code and CCmdNameXmlInfo carry their own string tests, such as IsChoiceType and the comparisons against "HEXEDIT", "DEFCMD" and "COMBOBOXCUSTOM". Those other places are moving to one keyword table whose rows carry flags, the class name and the row height. This file should read the same rows and stop owning a list of keywords.

A row could point straight at a creation function, but the keyword table sits in config and should not depend on the UI control classes. So the row names its class as a string, and this file keeps a constexpr table from class name to Make<T>, with MakerOf doing a linear lookup. The table has about two dozen entries and the lookup runs once, at registration, so a linear scan is fine. Keywords no longer appear in this file at all. Adding a keyword that reuses an existing class then touches only the table, and a new class touches kClasses.

There are some edge cases. MakerOf returns null for a class name it does not know, and that null goes to Register. I still need to look at what Register and Create do with a null create function. Ideally Create returns null, so CreateControl falls back to CControlBase instead of crashing. Register takes a const char*, and I build it from the row's string_view through a temporary std::string. That is only correct if Register copies the name, which needs checking. For the row height, I call ControlKeywordOf(keyword) for any keyword, including unknown ones. I need to confirm it returns a sensible default row rather than failing. I set the height only when the control exists, next to SetTypeName.

Other code changes with this. The merge code reads the row once and branches on flags. DisplayText and GetHelpText in the setting record use flags instead of string sets, and so does RestoreDefault. The registry test includes the new keyword header in place of the old control-types one.

The test should pin the table to the factory. For every row, Create must return an object whose demangled class name, with tovarin:: stripped, equals the row's controlClass. CreateControl must return the same class, with Height equal to rowHeight and TypeName equal to the keyword. The registry's Order must equal the table's keywords in order, with nothing extra. This catches a missing kClasses entry, a misspelt class name and a leftover registration. The display-text test should add RADIO#, RADIOGROUP and EDITCOMBOBOX, which show labels. BUTTONGROUP and HEXEDIT should show the raw value, matching what the old string checks did.